When the server loses its coordinator connection, the once-a-second reconnect runs on the main thread and blocks it. Each try resolves the host name again and can then wait up to a second for the connect. While the coordinator is down, frames stall on every attempt. Reconnecting should never hold up the frame loop. It should keep retrying in the background, report failures, and log in to the coordinator again once a connection is made. The blocking connect at start-up, before frames run, can stay as it is.

Today `keepCoordinatorConnected` does little of its own. When a service is remembered and the coordinator has no socket, it calls `connectToCoordinator` again. That function builds a `tcp::resolver`, resolves the host through a query that is not limited to IPv4, and takes the first result. It then calls `connectWithin` with `kConnectTimeoutMs`, which is 1000 ms. The connection is set as the coordinator's socket before the connect even starts. So every retry pays for a blocking name lookup and up to a second of connect time on the thread that runs frames. The blocking is acceptable at start-up and is the real problem during a reconnect.

My plan is to split the two uses. `connectToCoordinator` stays blocking, but it resolves the address only once, IPv4 only, and keeps the endpoint. If it is called with a different host or port, that cached address is thrown away. The reconnect path never resolves anything; it reuses the stored endpoint. For the connect itself I use the `ConnectAttempt` helper that this header change brings in. Each tick calls `finish()`. Still connecting means return. Connected means adopt the socket and send the login. Failed means log an error. After a failure, or when nothing was in flight, the tick starts the next attempt with `start()`. The old `kConnectTimeoutMs` goes away in favour of `ConnectAttempt::TIME_LIMIT_MS`, so both paths share one limit.

I could have pushed resolution onto a thread, the way the region code now looks up neighbour host names. For a single coordinator whose address is known at start-up, caching it is simpler. The catch is that a coordinator that moves to a new address is not followed until `connectToCoordinator` runs again with a different host or port. The guard in `keepCoordinatorConnected` changes from checking the service pointer to checking whether the address is resolved. That way, if start-up resolution failed, there is no endpoint to aim at and the tick does nothing.

The steps that turn a connected socket into the coordinator's go into `adoptCoordinatorConnection`: print "Connected!", set the socket, start `asyncReceive`. This also fixes the order, because the coordinator now gets a socket only after the connect succeeds. Adoption or the login send can throw. In that case I delete the socket, treat the attempt as failed, log it, and start another attempt the same tick. Nothing was queued for the coordinator while it had no connection, so the login is the first message. On the first tick with nothing in flight, `finish()` probably reports a status that is neither connecting nor connected nor failed. The tick then just starts an attempt without logging an error. I still need to check that in `ConnectAttempt`, along with whether a timed-out attempt comes back as Failed. The header comments also need rewriting to describe the start-up-only blocking and the non-blocking tick.

Tests should check the following:
- `keepCoordinatorConnected` returns at once whether the coordinator is unreachable or slow.
- It does nothing before an address is resolved.
- It leaves an in-flight attempt alone.
- On success it adopts the socket and sends exactly one server login.
- On failure it logs and starts a fresh attempt.
- Calling `connectToCoordinator` with a changed host resolves again rather than reusing the old endpoint.